Today the CD audio player looks at the drive only when it is opened. If no disc is in the drive then, or the disc is swapped or ejected later, the player never notices. A disc inserted afterwards is not read, and a removed disc stays "open". The player should follow the drive while it runs. A newly inserted disc should be read and shown as being read. A removed disc should be let go. A disc that failed or was ejected should not be retried until a different disc arrives. The UI thread must never stall on a slow drive.

Right now `open()` calls `discs::cdDeviceProblem` once. Then it either fails or loads "cdda://" into the mpv session, with an open deadline as a guard. Nothing looks at the drive again, so the device only reflects the state at open time. The MMControl status timer already ticks regularly, so it is the natural place to drive a cheap look. I am adding `checkDrive()` to the `CdAudioDevice` interface, plus `isReading()` so the UI can tell "reading" apart from "no disc". I considered polling mpv itself, but that would re-read the disc each time. Instead the new `discs::lookAtCdDevice` reports a state and an identity without reading audio. For a block device I run that look on a thread of its own through QtConcurrent with a QFutureWatcher, guarded by `looking_` so looks don't pile up. Disc images are answered inline.

In the source file, `follow` compares the identity with `discIdentity_` (the disc open or being read) and `passedOver_` (the disc that failed or was ejected). This keeps an unreadable or ejected disc from being reloaded on every tick. Any non-disc state clears `passedOver_`, so re-inserting the same disc works. `letGo` centralises stopping the session and the deadline. `fail` now records `passedOver_` before letting go, which also covers eject. Tests should pin down three things. A same-identity look does nothing. A failed disc is not retried until a no-disc look. A different identity replaces the open disc. The fake device needs `checkDrive` and `isReading` stubs too.